The numbering-style check does work on every Word-numbered heading that grows with the length of that heading and of its label. For each one it rebuilds the list label, joins it to the whole paragraph text, and runs the form patterns over the result. A document with many headings, or with very long heading paragraphs or labels, makes the check needlessly slow. Its cost per heading should stay bounded, whatever the heading's length, and a level's label should be handled once. The findings and their excerpts must stay exactly as they are now.

Today `check_structured_heading` has two paths. When the level shows a Word label, it calls `list_label_template`, which returns a fresh `std::optional<std::string>`, appends the entire paragraph text to it, and loops over `kFormPatterns` to find the first match and where it ends. It then reads the separator at that end with `separator_at` and takes the excerpt with `py_prefix_chars` on the same joined string. The other path copies `py_lstrip(text)` into a string and does the same. So every Word-numbered heading pays for a label build and for a full copy of its text, and the headings of one list level repeat identical work on an identical label.

Every form pattern is anchored at the start. None reads past the first character after its match, and a match covers only digits, dots, brackets, Chinese numerals and circled numbers. So I can cut the subject down to the longest leading run of those characters plus one more character. I'll express the run as a linear pattern, `kFormCharacters`, and build a window from it: if the run stops before the end of the text, I step over one more UTF-8 character with `utf8_next` and call the window closed. Otherwise the window is the whole text. That closing character is also the one `separator_at` looks at, so the separator comes out the same. `kFormCharacters` has to join the list in `numbering_style_patterns_ready`. I'll also note beside it that any character a form pattern later comes to accept must be added to it, or the window would cut a match short.

For labels I'll use `shared_list_label`, which hands back one `shared_ptr<const std::string>` per level and numbering. That lets me memo the form result per label, keyed by the string's address. The memo entry holds the `shared_ptr` itself, so the address can't be freed and reused by another label during the scan. If the label's own window is closed, the patterns never reach the heading text, so one `find_form` on the label window serves every heading of the level. If the label is made entirely of form characters, as with "1." and a heading text beginning "2", the result depends on the text. In that case I rebuild the subject per heading, but only as the label plus the text's own window, never the whole text. A label is short, so I'll accept copying it each time.

The excerpt must still be the first 24 characters of label plus text. A UTF-8 character is at most 4 bytes, so those characters lie within the first 96 bytes of the joined string. I'll take up to 96 bytes of the label, top it up from the text when the label is shorter, and then apply `py_prefix_chars`. A multibyte character split at the byte cut falls past the 24th character, so it doesn't matter.

For the plain-text path I'll keep `py_lstrip`'s result as a view and drop the copy. The match runs on it directly, and the excerpt is taken from it. The Chinese-numeral exception without a separator and everything after it keep working on the same form and separator, now read from the found-form record. `check_numbering_style` owns the memo map and passes it through.

Tests should pin down that findings and excerpts match the old behaviour in several cases: a label closed by a non-form character; a label of only form characters whose number continues into the text, including the dotted lookahead case; a very long heading text; many headings sharing one level's label; and excerpts where label and text contain multibyte characters near the 24-character boundary. A plain-text heading opening with 一般 must still yield nothing.